A proxy that is in fact fine gets dropped from the cache whenever the connect fails because the target itself cannot be expressed in the proxy's protocol, for instance a SOCKS target host name that is too long. That failure is the caller's, not the proxy's. The proxy should stay cached for later connections, and the caller should be told the real reason.

In this failure path, a success code that arrives as the reason is replaced with RT_ERROR_NETWORK_SOCKET_ERROR. Then, for any reason other than RT_ERROR_NETWORK_PROXY_AUTH_REQUIRED, and only when there is a proxy, ClearCacheProxy is called for the proxy's host and port before the failure goes up through OnConnectIndication. The SOCKS connector now refuses a target name longer than 255 bytes and reports it as RT_ERROR_INVALID_ARG. It also keeps its cache entry for that reason. This path has to treat the same reason the same way, or the proxy still gets evicted here. I am adding RT_ERROR_INVALID_ARG to the exception, next to the auth case, and rewriting the comment so it gives both reasons.

Mapping INVALID_ARG to socket error and then skipping the clear would be worse. The caller would lose the true cause and could never tell a bad target apart from a dead proxy. The reason still goes up unchanged either way.

A test should make a connect fail with INVALID_ARG and check that the proxy is still cached. It should also check that a socket error still clears the cache.